Sprite velocities are kept in thousandths of a pixel per second, but that scale lives only as a bare 1000 repeated through the sprite's velocity setters, getters, path velocities and move-to-with-speed code. The kernel's step code, its fine-position and acceleration constants, and the offline level checker each hold their own copy of the same motion arithmetic, so changing one can quietly break the others. The checker's simulated flight can then drift from what the game really does. I want one shared definition of the motion units that sprites, the kernel and the checker all use, with in-game behaviour left exactly as it is.

Today the sprite converts between whole px/s and its internal velocity by multiplying or dividing by a literal 1000. SetVelocity scales vx and vy on the way in. PathVelocityX/Y scale the trajectory's current velocity. GetXVelocity and GetYVelocity divide EffectiveVX/VY back down before clamping to the int32 range, and MoveToV builds m_vx and m_vy with a 1000.0 factor inside llround. The kernel's comment says thousandths of px/s times ms gives millionths of px, so this 1000 is tied to kUnit (one million) and to kAccelPerMs (100). None of that tie is written down anywhere the compiler can check.

I am moving kUnit and kAccelPerMs out of the kernel header into a shared lumen motion header. That header gets a named speed unit and a Travel helper, which the kernel's MoveSprite now calls instead of computing m_vx * dt inline. The level checker includes the same header and the game rules header, so its shield run-up simulation uses the kernel's numbers instead of its own "10 ms, 50 ms, thousandths" assumptions. The kernel's private kMaxStepMs also goes away from its anonymous namespace, probably so the checker can share it. In this file the change is just to import kSpeedUnit next to kUnit and use it wherever 1000 appears. I could keep a file-local constant here, but then the checker and kernel would still disagree in principle, which is the problem I'm fixing.

Behaviour must not move, so kSpeedUnit has to be exactly 1000 and an integer type. GetXVelocity still divides an int64 and truncates toward zero, so negative speeds round as before. In MoveToV I convert the constant to double explicitly so the product stays in floating point before the llround, matching the old 1000.0. AddVelocity sits between these functions, and it still needs a look to confirm it has no hidden scale of its own. The same goes for m_moveTo's VelocityX/VelocityY, which already return the internal units and should stay that way.

Tests should pin the round trip and the rounding. SetVelocity(5, -3) should read back 5 and -3. A path-driven sprite should report the trajectory's velocity unchanged. MoveToV with a given speed and offset should produce the same m_vx and m_vy as the old formula. A kernel step of a known dt at a known velocity should cover the same fine distance through Travel as the old multiplication did.